In the quadrilateral fast path for lit text, TrianglePair does all of its general work before the small flat fill gets a chance: it checks that the pair is convex, resolves culling and winding, and only then calls FillSmallFlat. For the common case of small, single-colour quads, that setup is wasted. The fast path should take over the whole decision from the outline alone and still give exactly the results TrianglePair gives today.

Today TrianglePair checks that the four outline corners are drawable and that every corner turns alike. It then applies the cull mode and, for counter-clockwise pairs, swaps planes and outline so they run clockwise. Only after that does it call FillSmallFlat with the planes, the outline and the fourth vertex. FillSmallFlat in turn calls WideSetUpQuad, which assumes a clockwise outline. I want to move the smallFlat_ call up to right after the drawable check and pass it the first triangle and the unreordered outline. That means the wide setup has to make the same convexity and culling decisions itself. Doing it in the SIMD setup is cheap: the corners are already in registers.

WideSetUpQuad gets a cullMode argument and two new outcomes, NotConvex and Culled. It computes the four corner turns in 64 bits, returns NotConvex unless all are strictly positive or all strictly negative, and applies D3DCULL_CW or D3DCULL_CCW. It reverses a counter-clockwise outline to 0 3 2 1. FillSmallFlat maps NotConvex to OneByOne and Culled to Done. It must run this setup before its General bail-out, because returning General after a cull would let the general path redraw the pair. The header comment, the non-wide stub that answers TooWide, and the depth plane taken from the first triangle in either winding all need updating. Tests should pin down matching pixels and counters against the general path for both windings, both cull modes, degenerate quads with a zero turn, and concave pairs.